The ICMP scan core always runs a fixed pool of jobs, and the library method is hard-wired to ping one address at a time. The command line cannot say how many addresses to ping at once. Every method should honour a caller-given count (at least 1), while the window keeps its current behaviour.

Today IcmpScanRun holds a fixed std::array of kIcmpJobSlots jobs. Schedule breaks out of its loop after the first start when the mode is SystemLibrary. So parallelism is decided inside the run by mode, and a caller such as the threaded command-line scan has no way to pick it. I want the caller to pass a `parallel` count to the constructor. I'll size jobs_ as a vector once, clamped to at least 1 with std::max. The jobs' threads hold references into it, so it must never be resized afterwards. With the pool sized by the caller, the SystemLibrary break in Schedule is no longer needed. The slot count alone limits how many addresses run.

To keep the window as it is, I'll add IcmpWindowParallel(mode): 1 for the library method and kIcmpJobSlots otherwise. The window passes that value. The threaded CLI scan passes its own count, and its worker pool needs the same number. Existing tests can default to the window value. A new test should check that every mode, given 3, starts exactly 3 of 5 addresses and keeps 3 running after one finishes.